Importing expressions into a glossary ends by rebuilding the table's indexes from all of its rows, and for large glossaries that final step is slow. SQLite sorts the index keys on a single thread and holds everything in memory, so it neither spreads the work across cores nor keeps its memory use bounded. I want the index rebuild at the end of an import to be faster on big tables. Once the import finishes, whether it succeeds or fails, the connection's sorting and caching behaviour must be exactly what it was before.

Right now the `finish` lambda in `ImportExpressions` runs each statement in `rebuild` through `conn.exec` and then commits. Every statement builds an index over the whole table using whatever pragmas the connection already has. SQLite only does a multi-threaded external sort when sort runs are allowed to spill to temporary files. This connection apparently keeps temp storage in memory, so the sort stays on one thread. Setting `threads` on its own would do nothing. I need `temp_store=1` (file) as well, plus a small `cache_size` (negative, so it counts in KiB), so each sorted piece stays bounded.

I'll put the three pragmas in a small RAII helper that lives in the anonymous namespace. I'm choosing this over calling exec before and after the loop because the index statements can throw, and the caller's try path must still leave the connection as it found it. For each pragma the helper reads the current value, sets the new one, and records the old value only if both steps succeed. The destructor then restores only what it recorded. Some steps can fail: `temp_store` cannot change while a temporary table is in use, and a pragma read may return no row. In those cases I skip that setting, and the sort just runs the old way. Errors during restore are swallowed, because they only affect sorting and caching, and a destructor must not throw. I only create the helper when `rebuild` is non-empty, which avoids pointless pragma traffic. The helper is non-copyable.

For tests, the index test should record `temp_store`, `threads` and `cache_size` before running every import case. It should then assert that all three are unchanged after each case, alongside the existing checks on indexes, rows and integrity. That pins down the restore on every way out of an import.